Each target download manager is described separately in several places: the Please-wait window, the status bar and the options page. Each one hard-codes its own mapping from raw integer mode to pictures, names and groups. Adding a target means editing all of them, and they can drift apart. Targets should be described in one place.

Today StatePictures::forMode maps an std::int32_t mode to a PictureSet. Aria2 is matched against core::TargetProgram::Aria2, and ReGet against a bare kReGetMode of 1. Every other value falls back to NetVampire. PleaseWaitWindow keeps three named QLabel members and builds each one by hand with "Image1", "Image2" and "Image3". Its choosePictures then toggles the three labels one by one. The mode-to-set mapping belongs with the target description, not with the pictures. So I am dropping forMode, and with it the SettingsRecord include and the cstdint include. The window will ask the target registry which set to show.

StatePictures will own the object names of the icons. I am putting them in a constexpr kSets table that pairs each PictureSet with its Please-wait name. The window can then loop over the table, store (set, label) pairs, and show only the matching one. The names and their order must stay Image1, Image2, Image3. A test should pin those object names, and check that exactly one icon is visible for each TargetProgram.